Test programs and fuzz targets can pop up real message boxes whenever no test has installed a handler. Where a display is present, such a box waits for a person and hangs the run. Those programs need a way to turn boxes off entirely. A box that is off should be logged and written to standard error, and should answer as a box that could not be shown.

Today ShowBox calls the installed kv_MessageBoxHandler if one is set, and otherwise calls SDL_ShowMessageBox. With a display present, that call blocks until someone clicks. Tests that forget to install a handler, and fuzz targets that reach an error path, can therefore hang. Installing a handler in every such program is possible but fragile, because a single missed path still blocks. So I'm adding a process-wide switch, kv_Platform_SetMessageBoxesShown, declared in this header and stored as a std::atomic<int>. The message box path can probably run from worker threads, which is why it is atomic. An installed handler still takes precedence, so existing tests that answer boxes keep working. Only the fall-through to SDL is suppressed.

When boxes are off, I log the title and text with kv_Log_Printf, also print them to stderr, and return -1. Callers already treat -1 as a box that could not be shown. The test harness setup probably needs to call the switch with 0, and that still needs a look. A test should open a log, show a two-button box with no handler, and check two things: the result is -1, and the log contains "Message box not shown (boxes are off): Error: Out of date".